The window benchmark's Extremely Fast measurement no longer fits how the window runs. The run now goes on in slices between event processing instead of finishing inside the Start action, and the run-end result type has been renamed. The benchmark should time one complete million-instruction run of 18H FEH up to the final paint. It should also show what step-back history costs and what breakpoints the program never reaches cost, each as its own median. Without this, a slowdown from history or from breakpoint checks in the fast loop goes unnoticed.

Today the benchmark triggers "menustart", processes events once, and reads the elapsed time. It then checks `window.lastFastRun()` for 1000000 instructions, a `korvel::RunEnd::LimitReached` end and PC back at 0. That assumes the whole Extremely Fast run completes synchronously inside the action. The window has become a view over a controller, and the window tests now describe the rate-5 run as going on between slices. So a single `processEvents` would stop the timer long before the run ends, and the check on `lastFastRun()` would likely fail or catch a stale run. The end enum is now `korvel::RunEvent`, so the old name also has to change.

I'll put one timed run into a lambda. It starts the timer, triggers Start, and loops on `QCoreApplication::processEvents()` while `window.controller().running()`. Then it processes events once more so the final display is painted, and checks the result as before. On failure it sets `good` and returns -1 instead of breaking. On success it waits the same 50 ms and returns the milliseconds. I prefer a lambda to copying the loop body because I want to repeat it under several configurations.

The configurations are no history, history, and history with eight breakpoints at 0x1000 through 0x1007. The program is JR -2 at address 0 and never reaches those addresses, so the breakpoints only add checking cost and never stop the run. Before each variant I set history through `setHistoryEnabled`, remove all eight breakpoints, and then set as many as the variant asks for. That way each variant starts clean whatever the one before left. Each variant prints its runs and its median. For the history variants I also print `history()->size()` and `memoryBytes()` in MB, so the memory cost is visible next to the time.

There are a few edge cases. If a run fails, the inner loop stops on `good`, and the outer loop breaks without pushing a median. So the closing ratio line, history over none and breakpoints over history, only prints when all three medians exist. Afterwards I restore history to enabled and remove the breakpoints, so the Fast and later sections run in the state the window probably starts in. That default is worth confirming against the controller. The 18H FEH program has to keep PC at 0 with history on as well, and the existing check covers that.

Nothing else in this file needs to change. The controller's `history()`, `setBreakpoint` and `removeBreakpoint` calls have to exist with the signatures I use. I still need to check that, along with whether `removeBreakpoint` tolerates an address that holds no breakpoint. The benchmark itself is the check here. It has to fail loudly if a variant does not run exactly 1000000 instructions ending at the limit with PC 0, so that a breakpoint that triggers by mistake is caught.